The inspection record writes targets the way Python reprs a list of str, but its test for printable characters runs on ICU with a hard-wired cap of Unicode 14.0. It can disagree with the Python that actually builds the project whenever that interpreter's database differs, and the same ICU dependency sits behind the other character rules. The escaping should follow the building interpreter's own str.isprintable() exactly.

Today python_repr decides whether to copy a character through or escape it with a local printable() helper. For ASCII it accepts 0x20 up to but not including 0x7F. It rejects surrogates, and it rejects anything whose ICU age is above 14. It also rejects the Other categories (Cc, Cf, Cs, Co, Cn) and the Zl, Zp and Zs separators. The "14" is a guess at the host's Unicode version, repeated in the uni module's newer_than_host. Any interpreter on another version, or an ICU whose category data differs, gives a repr that does not match Python's.

The character properties in uni are moving to tables generated at build time from the building interpreter's database, and those tables carry a printable flag. So I'm dropping the local helper and the ICU include, and calling a new uni::is_printable. It keeps the same ASCII fast path and otherwise reads that flag. I'd rather not keep a second copy of the rule here, because this file must agree with the tables used for \w, \d and \s. Non-code-points at 0x110000 or above map to the empty record, so they are not printable. A test should check python_repr against real repr() for control characters, U+00A0, a format character and a private-use character. It should also cover a code point assigned after the older cap, which now follows unidata_version instead of 14.0.